A capture object that is given the shared mixer manager records whatever era is current when it is built, not the era the manager belongs to. If the instance is released and set up again in between, a stale manager pointer can pass as current. Capture objects should keep the manager and the era that belong together, so a released manager is never reached.

Today `CWaveIn(MixerManager*, ...)` stores the pointer and, separately, `MixerManager::Era()`. These are two reads with nothing tying them together. A caller that got the manager before a `ReleaseInstance`, but builds the capture object after it, stores an old pointer with the new era. The era check in `Use` then accepts it. The manager side now offers `Acquire`, which returns a `Lease` with the manager and its era read under one lock, and `EraOf`, which gives the current era only when the pointer is the shared instance and 0 otherwise.

I add a constructor that takes a `Lease`. The pointer constructor delegates to it through `EraOf`, so a stale pointer gets era 0 and no `Use` accepts it, and a null manager takes no lock. Because `Lease` is a nested type in the signature, the forward declaration no longer works and the header has to include the manager's header. `CWaveOut` gets the same pair of constructors. The format/device constructor probably still needs a look. Tests should pin three cases: a pointer from a released instance yields no manager in `Use`, a lease from `Acquire` works, and null stays lock-free.